When vexactl meets a USB device whose node this user may not open, it reports the problem in different ways depending on the command. A listing prints a "may not open" message beside the devices, and `show` on that device fails with its own message and any non-zero exit status. A script reading `--json` output cannot rely on one shape. The wanted result: `list` and `show` on such a device both exit 1 and end in one permission error. In `--json` mode that error is a single object carrying the code, node and udev-rule hint. The text listing still shows each device with its state and fix.

The present test for a device that cannot be opened runs the testbed with two devices, OPEN1 and LOCKED1, where the second has access=no. It checks three separate runs, each a little differently. The JSON list must exit 1 and stderr must contain "may not open". The text list must exit 1 and print LOCKED1 with "no permission to open /dev/bus/usb/" on stdout. `show LOCKED1` only has to exit non-zero and mention "may not open" and the rules file 70-vexaapi.rules. Nothing pins the shape of stderr in JSON mode, and nothing ties `show` to the same exit status or message as `list`.

That looseness is the problem. Another front end or a script that asks for JSON should get one machine-readable error it can act on, not a free-text warning. The other work going on gives errors a code and an exit field, such as "nothing-to-do" with exit 2 and "profile-mismatch" with exit 1 for profile loads. A permission failure should fit the same scheme. I want it to be a "permission-denied" error with exit 1, the device node and a hint naming the udev rules file, whether it came from a listing or from a command aimed at the locked device.

I am rewriting the test as a table of four cases: JSON list, text list, JSON show, text show. Each run must exit exactly 1, not merely non-zero. For text runs, stderr must contain the expected words and must not contain "warning". That keeps a leftover warning line from sneaking in ahead of the real error. For list the words are "no permission to open 1 device(s)"; for show it is the rules file name. For JSON runs I require that stderr holds exactly one newline and parses as a single object. The object must have code "permission-denied", exit 1, an error message containing "no permission to open 1 device(s)", a node starting with "/dev/bus/usb/", and a hint mentioning 70-vexaapi.rules. Counting newlines needs std::count, so the file gets the algorithm header.

One point deserves care. The JSON `show` case expects the same "1 device(s)" message as the listing, which says that `show` reaches the same check as `list`. The code path behind both probably needs a look, so that the error is raised once, after the listing is written, and not reported twice or with different wording. The stdout expectation stays optional per case: the JSON list must still carry "state":"no-permission", and the text list must still show the node path. For `show` nothing on stdout is asserted.

I keep the detailed check of the JSON listing as a separate run after the loop, because stdout must still hold both devices. OPEN1 comes first. LOCKED1 follows with state "no-permission", a null index, and an error text naming the rules file. The permission error going to stderr must not replace that listing, because people need to see what does open as well as what does not.

The test name changes to say what is now pinned down: the device is listed, and the run ends in a permission error. The production side, the error code, the extra fields node and hint, and the exit status will need matching changes wherever vexactl builds its errors. The test covers both the output formats and both commands, so a regression in either one shows up with the case's arguments printed beside it.